Two problems with our error and question boxes. First, a message written as one long line, such as a folder's full path followed by the reason it failed, gives a box as wide as that line, and on an 800 x 600 screen it runs off the edge. The box text should be broken into lines that fit, counting characters rather than bytes and keeping paths readable. Second, while a box waits for the player, SIGTERM and SIGINT do nothing, so the program cannot be asked to quit. A quit signal should close the box with its default answer.

Right now `ShowMessageBox` hands the caller's text straight to SDL. A test hook gets the raw text, the headless path prints it, and otherwise the text becomes `box.message` and `SDL_ShowMessageBox` runs in the program's own process. If it fails, we fall back to `Headless`. SDL's box sizes itself to its longest line, so one long sentence about a score file sets the width. And `SDL_ShowMessageBox` sits in the window system's event loop until the player clicks. A quit signal only counts up in the message pump, and nothing in that loop looks at the count, so the box stays up.

For the width, I'll write a wrapper that breaks each line to at most `kBoxLineWidth` characters. It breaks at the last space that fits, and the space is dropped. If a '/' comes after that space, it breaks after the last '/' instead, which stays. With neither, it cuts where the line is full. Trailing spaces before a break are trimmed, and leading spaces after it are skipped. The text's own newlines stay, including a final one. Width is counted by skipping UTF-8 continuation bytes, so an accented name counts each character once and is never split. The hook should get the wrapped text too, since tests check what the player would see. The headless stderr line keeps the original text so logs stay one line. Moving the hook call after `CanShowMessageBoxes` is fine, because that check returns true whenever a hook is set.

For quitting, I can't interrupt SDL's loop from a signal handler, and a second thread doesn't help because the loop still owns the caller. So the box goes in a forked child. The child puts itself in its own process group, and the parent makes the same `setpgid` call so neither side loses the race. The parent polls `waitpid` with WNOHANG every 20 ms and compares `QuitSignalCount()` with its value before the fork. If it changed, the parent kills the whole group, reaps the child and returns `DefaultMessageBoxAnswer`. The answer comes back as the exit status. A button index 0..2 is mapped back through the `ButtonSet`, 3 means the box was closed without a button, and 4 means it failed. A failure, or an exit by signal, goes headless. If `fork` itself fails, I show the box in-process as before.

The child needs care. It inherits the parent's descriptors, above all its window-system connection, and anything written there would corrupt the parent's stream. So every descriptor above stderr is pointed at /dev/null with `dup2`, and SDL opens a fresh connection for the box. The descriptors come from /proc/self/fd, skipping the listing's own fd, or from probing up to 1024 if /proc is missing. The child sets SIGINT back to default, unblocks SIGTERM in case it was blocked, and installs a SIGTERM handler that kills its own group. It also asks `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent may already be dead by then, so the child checks `getppid()` against the saved pid and exits if they differ. This way, a program killed outright by a second signal takes its box with it.

The quit path returns the set's default answer rather than a failure. The player asked to leave, so the question goes unanswered. I'll document this in the header along with the wrapping.

Tests should fix the wrapping exactly: short text, empty text, several spaces, paths broken after slashes, a quoted path, a word longer than a line, kept newlines including a trailing one, and two-byte UTF-8 characters. Another test should check that a long save-failure message reaching the hook has no line over `kBoxLineWidth`. The game-end tests currently insist on no newline, so their recorder has to join the lines again (with no space after a line ending in '/') and check each line's width.